Today a user has to know and type the other computer's IP address. A message goes to only one place at a time. After start-up the status line says only "Server started on" plus the bind address, which can be a wildcard that tells nobody how to reach this machine. The app should announce itself on the local network and list the other computers it finds there. It should be able to send one text to several chosen entries and report which of them answered. It should also show the address and name others can use, and show the discovery state and the computer's name in settings.

Right now cmdSend_Click reads the combo box's current text. It tries the phone peers first and otherwise hands the text to the message desk. The box holds only typed, remembered addresses. OnServerStarted echoes the server's "where" string verbatim into the status line and puts just the caption in the tray tip. When the listener is bound to 0.0.0.0 or ::, that string is useless to whoever wants to reach this computer. OpenSettings knows nothing about the network identity. So I need three things: a way to find peers, a way to address several recipients, and a clearer statement of where this machine receives.

For discovery I'll rely on the desktop's Avahi daemon over the system D-Bus, rather than inventing my own broadcast protocol. Two objects live on the window. A ServiceAnnouncer publishes this instance. A PeerBrowser lists the others, skips our own instance id, and pushes its peers into the address box via SetPeers on every change. Announcing has to wait for the server, because the port and the sealed flag are only known then. In OnServerStarted I announce with the computer name, the actual port, and sealed set only when a crypt password exists and the stored cipher is Sealed. On failure I withdraw, so we never advertise a dead listener.

For the status text I split "where" at its last colon, which copes with IPv6. I strip brackets. If the host is a wildcard or empty, I substitute the first of LocalAddresses(), keeping the original when the list is empty. The line becomes "Receiving on host:port as name", and the tray tip gets that line under the caption. That is what a hidden window most needs to tell.

Sending has two new paths. Found computers carry their announced target in the box. So when the current entry is a peer, PeerTarget() gives the real address and port, and I pass a flag to the desk so that peer targets are probably not stored as remembered addresses. I record m_toPeer so msg_Error can add a hint about firewalls or Wi-Fi client isolation. A connection failure to a discovered machine is most often exactly that. For several recipients, any ticked entries win over the edit text, and a SendRound walks them one after another. I'd rather have a sequential round than spin up parallel clients, because there is one client and the desk already wraps it. Its Sending signal updates m_toPeer per destination. Its Finished summary goes to SetStatus, and I connect it after the window's own client handlers so the summary lands last. A click while a round is busy is simply ignored.

In settings I fill the network view before opening: the computer name, whether and as what we are published (or why not, falling back to "the receiver is not running"), and each local address with the server's port. After the dialog is accepted, I store the possibly changed name and ask the announcer to rename.

Tests should pin the new startup line beginning "Receiving on 127.0.0.1:". They should check that both a typed host:port and a found peer reach their port, with only the typed address remembered and peers listed after remembered entries. A round with ticked entries including an unreachable peer should report something like "2 of 3 answered "OK"; not: desk-9 — 127.0.0.1 (Connection refused)", with exactly two deliveries.